When MCMC trace or autocorrelation plots are requested for the worst linear function, the plot is named "Mean(WLF)", or "Log(Mean(WLF))" on the log scale. The worst linear function is not a mean. Its OUTITER= rows call it "WLF", so the plot names disagree with the data they come from, and ODS graph names read "TracePlot Mean(WLF)". The plots should be named "WLF", or "Log(WLF)" when the log scale is asked for. Their descriptions should stay "Trace plot of WLF" and "Autocorrelation plot of WLF", or "… of the log of WLF". Plots of real means and covariances should keep their current names.

In newgraf the plot name comes from kName[parmKind], plus one for the log scale. The table starts {73, 73, …}, so parmKind 0 (the WLF) gets the same message as parmKind 1 (a mean). The WLF's single argument, "WLF", then goes into the mean's template and yields "Mean(WLF)". On the log scale it yields "Log(Mean(WLF))". The description takes the same kDescription entry as a mean (59 for both), yet its text "Trace plot of WLF" is correct. Only the name is wrong.

I would rather not shift the whole table or add a fifth kind. The simplest fix is to branch on parmKind 0 in newgraf and pick message 27 ("WLF") or 794 ("Log(%1)"). The argument vector already holds "WLF" for this kind, so "Log(%1)" formats as "Log(WLF)" without new argument handling. The other kinds go through kName unchanged. I'll give the two message numbers named constants so the branch reads clearly. The existing ODS test that expects "TracePlot Mean(WLF)" has to change to "TracePlot WLF". The Ozone mean and covariance names in that test stay as they are.

The new test belongs in the setup-plot tests. I set up a node with plots requested, trace and ACF with their WLF flags, two variables, and nimpute 2, and run it once plain and once with the log flag. Each run must produce exactly one trace plot and one ACF plot. I check both plots because the name is computed the same way for each list, and a fix covering only the trace would slip through otherwise. For each plot I assert parmKind 0, the exact name built from parmName and parmNameLength, and a label length of zero, since the WLF has no variable label.

The descriptions are blank-padded 256-byte fields, so I trim them with wzstrip. That needs the fixed_width header. I compare the trimmed text to the full expected strings. The run must not set an exit code, and the log goes into the failure message. This also guards the descriptions against an accidental change while I touch the neighbouring name logic.